The main window does too much. It owns the reply timer, the hex buffer adapter and the programmer session. It also takes a bare port plus a callback that callers must use to attach the HID link at the right moment. The command-line tool and the soak test each wire up their own copy of backend, controller, timer and driver, so the GUI path and the tested path can drift apart. Buttons and menu entries are looked up by string names, so a misspelt name still compiles. The window should only build widgets, paint and forward clicks. Every front end should share one wiring of the programmer side, and controls should be names the compiler checks.

Today the window carries its own `TQtReplyTimer`, a QTimer-backed `IReplyTimer`. That timer has an `OnIdle` hook that fires inside the driver's step. Next to it sit a `THexEditorBuffer` built over the hex editor's model and a `unique_ptr<TProgrammerSession>`. The constructor takes an `IProgrammerPort&` and an optional `OnSessionCreated` callback. The caller has to attach the HID link there, before settings are restored, so the programmer is claimed before FormCreate. `OperationRunning()` reads the window's own timer. Controls go through `std::map<std::string, ...>` for actions, menus and buttons, and through `Forward(const std::string&)` and `RadioGroup(std::string_view)`.

The problem is that the window is the only place where these pieces are put together the way the GUI needs them. The CLI link and the soak stack rebuild the same assembly by hand: backend, controller, UI loop, reply timer and driver. The timing contract, attach before settings restore, lives in a comment and a callback. I want one stack object to own backend, controller, reply timer and driver, and one presenter to own the window model and the click handling. Then the window becomes a view over the presenter. The CLI and the soak test can use the same stack, and the soak test can drive the presenter itself.

So the constructor takes a `TProgrammerStack&` that must already be open. It starts the stack's driver over the window's buffer and attaches it before the settings are restored, which keeps the old ordering guarantee without a caller-supplied hook. The window holds a reference to the stack, so the stack has to outlive the window. `OperationRunning()` now asks `FStack.ReplyTimer().Running()`. `Session()` becomes `Presenter()`. The timer class, the buffer member and the session pointer leave the window. The exit reminder and form logic headers move under the presenter area, and the language tables follow. I could keep the timer in the window and only hand the session to the CLI. But then the CLI and the test would still not run the GUI's own wiring, which is the point.

String control names give way to a `TControl` enum from the presenter's controls header, used as the key in all three maps and in `Forward` and `RadioGroup`. In the implementation, the hand-written menu layout table and fixed captions go away in favour of the shared control table. Button geometry stays in the window through a switch on `TControl`. Its default branch covers the read-EEPROM button, so any new button added to the table needs a case there.

Construction order needs care. `FHexeditor` must still be made first, because the driver and `FLogic` work on its model. `FPresenter` is declared after `FLogic`, so it is destroyed before the logic it probably depends on. Something has to take over what the removed `OnIdle` hook did: running `OperationEnded` and `OnOperationEnded` only after the driver's step returns, without re-entering it. That probably moves into the presenter's driver events, and I still need to check it.

Tests should pin down a few things. The first device change claims the programmer before FormCreate runs. `OperationRunning()` is true exactly while an operation runs and false once it ends, times out or is abandoned. Every button and menu control from the table maps to a widget and forwards to the presenter. The soak test should now run over the presenter on the simulated stack with the checking model plugged in, and the CLI run should report the same outcomes as before.